The console panel (控制台) today only offers its fixed dispatcher actions, such as base setup, other charge types and starting the system. Its utility buttons are missing. Users need the console to also offer "数据整理" (data tidy), "查看操作日志" (view operation log) and "快速创建资料" (quick data creation), placed ahead of the regular action buttons, so that these maintenance tasks can be reached from the console.

ActionPanel takes a list of action names. For each one it looks up a FunctionEntry through functions::byAction, uses the entry's caption or falls back to the raw name, and lays the buttons out three to a row in a grid. Each button is tied to the dispatcher. The console tools are not dispatcher actions: data tidy needs dm_ and prompt_ from the main window, and quick creation opens TfrmPldr with files_. Registering each tool as its own function entry would be clumsy. Instead I let the panel take extra caption/objectName/callback triples with no dispatcher involved, passed from the caller that owns that state.

I add a tools parameter to the ActionPanel constructor and to makeConsole. The tool buttons go into the grid first. They share the same running index i with the action buttons, so the actions continue right after the tools in the same three-column layout. The header needs a PanelTool struct and default arguments so that makeCorrections and the other callers stay unchanged. In the main window, the console registration builds the three tools. The log button only warns kNoFunction for now. A test should check that, with tools given, the buttons appear in order with the given object names and that clicking one runs its callback. It should also check that without tools the console still shows only its six actions.